The meters dashboard shows a dense set of figures: integrated, short-term and momentary loudness, LRA, true peak, the programme's maximum, max short-term and max momentary, PLR and PSR, per-channel sample peaks, the peak bars and the over lights. None of them says what it means when hovered. Users who don't already know the terms get no help. Hovering any caption, figure, bar or light on the loudness and peaks cards should show a short explanation, worded the same as the side stats rail. Empty space between the cards should show nothing.

Today MetersDashboardView is a plain component that draws everything itself. paint lays out the loudness and peaks cards, and paintLoudnessCard and paintPeaksCard carve the area into captions, tiles, statistic cells, bars and over lights with removeFromTop, removeFromLeft and removeFromRight. The caption, tile and statistic-cell rectangles exist only while painting and are then thrown away. The view is not a tooltip client, so no pointer position can be turned into a meaning, and nothing on the cards can explain itself.

The layout already lives in paint, so I want to record the rectangles where they are computed. I'll keep a set of tooltip regions on the view, clear it at the start of paint, and add one region per readout as each is drawn. Then getTooltip looks up the mouse position in that set. Clearing first means a resize or a change in what is shown, such as the statistics row appearing, never leaves stale regions behind. I'm rejecting two alternatives. One is a child component per readout with its own setTooltip, which would fight the cached-layer drawing and add a lot of plumbing. The other is recomputing the layout inside getTooltip, which would duplicate the geometry and drift from it. The set is declared mutable so it can be filled during drawing; I still need to check whether any helper that adds to it is const. I'll also expose the regions read-only so a test can query them without hovering.

The wording should come from one shared glossary keyed by reading, and the stats rail gets an explain switch over its row ids that uses the same entries. That way "integrated" reads the same in both places. Left and right channel variants on the rail that have no glossary entry get their own literal strings.

Several details need care. The tile rows are split by removeFromLeft(half) and removeFromRight(half), which mutate the row. Each tile's region therefore has to be taken first, with withWidth(half) for the left tile and withTrimmedLeft(width - half) for the right, so the gap between tiles stays unexplained. The integrated region has to be taken before the caption is removed from the area, and spans caption plus value height. In the statistics loop, index i must map to max short-term, max momentary, PLR and PSR in the same order as the captions. That ordering is an assumption worth checking against the captions array. The true-peak tile also carries the programme maximum underneath, so its tooltip joins both explanations, the second lowercased after "Under it:". Over lights only get a region when the light rectangle isn't empty. The two peak bars get a "Left channel:" or "Right channel:" prefix on the sample-peak text.

Outside this view, the header needs to inherit juce::TooltipClient and declare getTooltip and the accessor. Tooltips only appear if a TooltipWindow exists, so the editor probably needs exactly one. The remaining top-bar controls, such as the layout button, module tabs and the brand area, should get tooltips too, so that an editor-wide check for unexplained controls can pass.

For tests, I'll paint the view through the harness at 260 by 620 with statistics showing and probe points on the integrated figure, the left bar, the right over light and the left tile of the first tile row. Each should resolve to text containing the core phrase of the matching glossary entry. A point just above the peaks card, between the cards, should return an empty string.